Today the HTTP client reads proxy settings (HTTP_PROXY, HTTPS_PROXY, NO_PROXY) from the process environment. A run cannot supply its own environment, and tests cannot keep an inherited proxy from being used. Proxy settings should come from the environment that the caller passes in, and an empty environment should mean no proxy at all.

At the moment, CurlTransport::RoundTrip calls ProxyFromEnvironment with only the scheme, so the lookup falls back to the ProcessEnv default. New(false) also hands out one function-local static client for the whole process. Because of that, the environment is fixed process-wide, and a test whose shell sets HTTP_PROXY cannot keep its non-loopback requests off that proxy. My plan is to give CurlTransport an EnvLookup that it keeps in env_. RoundTrip will consult the proxy only when env_ is non-empty, so an empty std::function behaves like an environment where every variable is unset and no proxy is used. New becomes New(bool insecure, EnvLookup env). The static shared client has to go, since two callers could pass different environments. Connection reuse stays per thread and per TLS setting inside the transport, so building a new Client on every call probably costs little.

ProcessEnv and the default arguments on ProxyFromEnvironment and ProxyFor get removed, which forces every caller to say which environment it means. The app/ composition root still needs a look so it passes the run's environment through. The user-service tests switch to a helper that calls New(insecure, {}). A test should check that an empty env sends nothing through a proxy even when the process environment sets one.